Identifying a visitor at login currently costs two account lookups. The login check only hands back the account's name, so callers then read the account again to get its other fields. Callers should get the admitting account's full row from the login check itself, in one lookup.

Today `CheckLogin` opens a recordset over the account table. The query matches either a password account (authtype 0 with matching name and password) or an IP account (authtype 1 with matching address), and it must be enabled. The function copies only `accountname` out. Anyone who needs more probably follows with `GetAccount`, a second round trip that can also drift from the row that actually admitted the visitor. I am adding an overload of `CheckLogin` that fills an `AccountRecord` from that same row using the existing `ReadRecord`. I am keeping the string version so current callers need no change.

To stop the two overloads diverging, the query string moves into a private static `LoginQuery` that both use. The record overload reads into a local and assigns only on success, so `record` stays untouched on false, as the header promises. It also sets `account_name` explicitly in case `ReadRecord` does not. Tests should pin down three things:
- Password and IP logins both return the full row.
- Disabled or unmatched accounts return false and leave the record unchanged.
- The name matches what the string overload reports.

Callers that follow up with `GetAccount` still need a look.